When the database connection drops mid-session, whether from a server shutdown, a network cut, or a local file that becomes unreadable, the application cannot get it back short of a restart. Users need a way to reconnect in place, so they can keep their work and resume once the database is reachable again.

Today the data module only has `connect` and `isConnected`, which just asks whether `database()` is open. Once the session has noted a loss, every later use fails at once with the lost message, and only `Session::restored()` clears that state. So I am adding `reconnect()` on `TDataFinance`. First it suspends the shared datasets. Then it drops the named connection and adds a fresh one, because a driver that met a dead link may hold stale handles. It sets the stored database name, user and password, and opens the connection. If the open fails, it records a still-lost failure carrying the driver text.

If the open succeeds, it calls `sessionOfModule.restored()` and resumes the datasets. One edge case: a dataset can fail to resume for its own reasons, such as a bad query. That should not count as a lost connection, so I report failure only if the session is lost again. A test should cover three things: reconnect after a loss clears the failure and returns true, a failed open keeps the failure, and an unrelated dataset error still returns true.